The command-line setting assignments (key=value pairs such as MqttBlock.Psw) are applied to a set of UI controls and not to the project settings themselves. Applying them should work directly on the project's settings, so assignments can be handled without building controls. Existing behaviour must be kept, including never echoing a secret in a problem message.

Today applyAssignments takes a SettingsControls object, which the test builds with mqttControls(), and it reports problems for malformed assignments. I want assignments to target TProjectSettings directly, so the function signature probably changes to take a TProjectSettings reference. The test helper then becomes mqttSettings(), returning settings that hold the MQTT block. Keeping an adapter that still accepts controls would leave two paths to maintain, so I would rather move the whole interface over. Other call sites and helpers probably need the same update, and that still needs a look.

The test has to keep pinning down the secret-hiding edge case. A key that runs on into its value, as in "MqttBlock.Psw s3cret=x", must give exactly one problem, and that problem's text must not contain "s3cret". The earlier table-driven checks in the same test should still pass against the settings-based path.